The wheel tests keep repeating the same two-line pattern: point the cursor at a slot's centre, then run a wheel frame with the button up or down. It appears in the click, latch, off/skip, volume-arrow and hover tests, across more than one test file. The repetition makes each test longer than its intent and hides the steps that actually matter, such as presses that start outside a slot. I want "a frame over this slot with this button state" to read as one step, with no change to what any test checks.

Today the wheel fixture gives the tests separate steps. `PointAtSlot` puts the cursor on a slot's centre. `WheelFrame(button)` starts a fake host frame and calls `trallio::DrawWheel()`. Almost every time a test points at a slot, the very next line is a wheel frame. Tests like OnePressGivesOneClickUntilTheButtonIsSeenUpOverASlot and OffAndSkipClicks repeat the pair again and again. The hover tests in the other file do the same. EverySlotCentreHoversThatSlotAloneAtEveryWindowSize does it inside a loop over every slot from `trallio::Off` to `trallio::Skip`.

The cause is just that the fixture has no helper at the level the tests think in. I'll add one protected method, `WheelFrameOn(int slot, bool button)`, next to `WheelFrame`, with a short comment. It calls `PointAtSlot(slot)` and then `WheelFrame(button)`, in that order. The parameter is a plain `int` because the hover loop passes an `int` loop variable, and the named `trallio::` slot constants must also be accepted.

Another option is to give `WheelFrame` an optional slot argument. That would mix two meanings into one call: "keep the cursor where it is" and "move it first". Several tests depend on a frame where the cursor stays put. For example, `WheelFrame(false)` runs right after an Off click to release the button over the same slot. Other tests point at a raw position like `PointAt(0.01f, 0.01f)` before a frame. Those must stay exactly as they are. A separately named helper keeps the bare frame and the off-slot pointing clearly visible, and that is what the latch tests are about. I'll also keep `PointAtSlot` and `PointAt`, since the sequences that don't follow the pattern still need them.

The edge cases are about order and the latch. The helper must move the cursor before the frame and must not add an extra frame. The click latch logic counts on exactly one frame per step. In the held-button test, moving onto Station3 must still give zero clicks, and a press that begins outside a slot must click only when it enters Off. The helper only repeats the existing two steps in order, so all of this holds. I'll only replace pairs that are strictly adjacent. Anything with another statement between pointing and framing stays as it is.

Outside this file, the other test file has the same pair in the hover tests, including the window-size loop. Those should switch to the helper too, so the fixture is used the same way everywhere. No production code changes.

There is no new behaviour to test. The existing expectations are the check: click counts, the STOP_SOUND_FRONTEND native line, `clickLatch`, `stoppedByUser`, volume going from 90 to 91 with the "Vol: 91" text, and the eight sprite lines with the hovered slot in its hover look. All of them should pass unchanged. If any one moves, the helper has changed the order or the number of frames.